A renderer's program library is deleted when the renderer is destroyed or re-initialised. Its script object is only detached on the script-side init paths, so it can outlive the library and be handed to a later object allocated at the same address. Every deletion must cut the script object loose.

Today BaseRenderer deletes _programLib directly, both in its destructor and in init when it replaces the library. The script bindings try to cover this by calling detachNativeObject on getProgramLib() before init, in forwardInit and js_renderer_BaseRenderer_init. Nothing covers the destructor, so a renderer freed while script still holds its library's wrapper leaves that wrapper pointing at freed memory. A new library at the same address could then be matched to the stale wrapper. The renderer layer cannot call into the script layer directly, so I'll add a static, process-wide free callback on BaseRenderer. A private deleteProgramLib calls it with the still-intact library, then deletes it and nulls the pointer.

register_all_renderer installs cutLibraryLoose. That uses detachWithInterior with NativeGone::kFreed, because the library is freed under its script object whatever the collector has done with it. The two manual detach calls before init go away. A null callback or a null library skips the call. The ownership comment in RenderFlow.h needs updating. A test should destroy, and separately re-init, a renderer whose library a script has touched, then check that the old wrapper is detached and no later library gets it.